The keyboard-register helpers in notation (setting the register, reading its offset, mapping a key to a sample, finding a key by label) all require the whole Program, yet they only touch the 49 key labels. That makes them awkward to call and to test on their own. They should work on just the key labels.

Today SetKeyboardRegister, CurrentRegisterOffset, SampleForKey and FindKeyByLabel take a Program and immediately reach into p.state.settings.keyLabels. Nothing else in Program is read or written. Passing Program hides that narrow dependency, ties the notation layer to the whole application state, and makes every caller hand over more than is needed. I will change each signature to take KeyLabels, mutable for SetKeyboardRegister and const for the rest. I prefer that to keeping Program overloads alongside, because duplicate entry points would only blur which one is meant. CurrentRegisterOffset still reads index 1 and checks for "DO1" or "DO2", so behaviour stays as it is.

Every call site then has to pass p.state.settings.keyLabels explicitly. That means ShowReferenceKey, ChooseKeyboardRegister, MarkRange, KeySample, the latency and recording programs, the RtMidi test and these MIDI input tests. The existing tests should keep passing unchanged in meaning. The MIDI-note-to-key cases per register and the out-of-range note message pin down that labels still drive key lookup.